The auth provider has no way to give the app its sign-in flow. The root view needs a first page it can show as "/login". That page should start the Telegram and email sign-in roads and use the provider's own token store and backend client. This lets the whole flow run on the real navigator and be tested end to end.

Today QelAuthProvider offers isLoggedIn, saveUserId and syncTokensFromNative, plus its signals. Nothing on it turns into a page, so whoever builds the welcome screen has to wire the token store and a backend client in by hand. I want the provider to return the flow's first route itself, given a Navigator and a LinkLauncher, because it already owns that state. I'll forward-declare LinkLauncher, Navigator and RouteSpec in the header instead of including them. The implementation will build the welcome page as "/login", and the later pages push onto the navigator passed in.

The tests should pin the stack after each step. On the Telegram road, success leaves "/login" then "auth-success", and continuing swaps the top for "/main"; a second tap must change nothing. A failed subscribe shows "auth-error", and going back returns to "/login". Going back from the pending page must stop the poll. On the email road, the address is trimmed before the code page shows it.